From the compose window there is no way to record a voice message. The mailer should let the user record audio from the microphone while writing a mail, with the usual spoken announcements and beeps. This lets users who depend on speech add a spoken message without leaving the program.

Right now buildPlaces creates the compose, address book, sending and reply pieces, but nothing in it handles recording. The recording logic belongs in its own VoiceRecording object, which MainWindow owns as a unique_ptr next to sending_ and reply_. I give it what it needs through a Parts struct: the announcer, the state, the shellWait_ instance, the mic widget, and the application folder, where the recorder executable probably lives. The beep and the pause go in as lambdas, not values. The character is only loaded later at start-up, so beepThrough has to read character_ at call time. I then hand compose_ a recorder callback with setRecorder. That way the compose code can trigger recording without knowing the VoiceRecording type.

The order matters. shellWait_ must already exist when I dereference it here, and I still need to confirm that it does. The header needs a forward declaration and the new member. A test should check that the beep uses the character loaded after construction, and that triggering the recorder from compose reaches record_voice.